The worst-block benchmark is hard to trust or act on. It measures each block with wall-clock time, so anything else running on the machine inflates the numbers. Every run also draws a different random sequence, so results cannot be compared from one run to the next. When a block is slow, nothing says why: where it fell in the cycle, which timbre note was playing, or whether voices had to build their resampled sounds while the note was starting. I want repeatable timings that ignore other processes. I also want an opt-in way to see what caused each new worst block and to run a single pitch case on its own.

Right now `render` times each `processBlock` call with `std::chrono::steady_clock` and accumulates `result.seconds` and `result.worstBlock`. Steady-clock time is wall time, so preemption by other processes counts against the plugin. I'll switch to the calling thread's CPU time via `clock_gettime (CLOCK_THREAD_CPUTIME_ID, ...)` in a small helper that returns seconds as a double, and swap `<chrono>` for `<ctime>`. That ties the benchmark to a POSIX clock. Since the file already includes `<malloc.h>`, it probably isn't aimed at other platforms anyway, but that's worth confirming.

For explanation, the processor now exposes its `RenditionCache` through `getRenditionCache()`, and the cache counts `builtOnDemand` and `lengthBuiltOnDemand`. I'll snapshot both before each block and print the differences whenever a block beats the previous worst. That line also carries the block's start in seconds and its time in milliseconds, the timbre note, and the cycle position against `getCycleSteps()`. It's gated on the `BENCH_VERBOSE` environment variable so the default output stays unchanged. The check runs before `worstBlock` is updated, so it reports each new maximum, including the first block, which beats the initial value if that starts at zero. `BENCH_ONLY` filters the matrix by comparing `pitch.what` as a `juce::String`, and it applies across both `longCycles` passes.

For repeatability I'll call `setSequencerSeed (2024)` on every fresh processor before processing, as its comment requires. A check should confirm that two runs give the same sequence of notes and cycle positions in verbose output. It should also confirm that the on-demand counts drop once the ahead-of-time preparation lands, which is the point of these counters.